The File menu's User item and the Help menu's Homepage and Feedback items are shown greyed out, so users cannot reach them. They should be enabled in both German and English menus and actually do something when chosen, which brings these menu entries up to working functionality.

Right now BuildMenu adds kCommandUser, kCommandHomepage and kCommandFeedback with enabled set to false. OnCommand has no cases for them, so they would fall into the default branch even if clicked. The menu test in MainWindowTest pins them as disabled in both languages. I'm enabling all three and routing them in OnCommand to OnUser, OnHomepage and OnFeedback. I'm also updating the comment that listed the user dialog among the items still waiting on their own windows. Load, Save and Firmware Update stay greyed.

Help topics already open a bundled manual, and feedback and homepage probably need similar lookup logic. So I'm moving the candidate-path search out of OnHelpTopics into a shared OpenManual helper, called with kManualStartTopic. That means the local help-not-found text ids are no longer needed here. The constructor also gains a SetUpExpertTools call, which needs a look for its own effects. The test should assert that these three items are enabled, with their German and English texts unchanged. Ideally a later test also checks that the handlers call the URL opener.